The test that checks the message for each real-time link code has grown long and repetitive. Several entries check the same message text under a different code. Trim it to a smaller representative set so it stays readable, without weakening what it proves about message formatting.

TheMessagesOfTheCodes walks a table of code and expected-text pairs. Some pairs add nothing the table does not already check. 516 and 518 + 1 both expect "Incorrect frame received from the remote equipment", and only the hex suffix differs. 770 and 0x3003 both expect "Insufficient ressources\nLeave other applications". The plan is to drop 516 and 770 and keep 518 + 1 and 0x3003. Those two still cover the text and the four-digit hex suffix. I also plan to drop 256, 513 and 523. Their texts are distinct, so whether another test already covers them still needs a look before I commit to that.

Every entry that stays keeps its exact expected string, including the serial-port ones, 518, and 772 with its embedded newline. Nearby cleanup in the same area removes the test-only LinkTimings::scaledDown helper and its test. The test should still pin the exact hex formatting in parentheses and the newline handling in multi-line messages.